When the database can't be opened, for example because it is missing or corrupt, opening the Manage tab throws an exception out of its view setup. That can bring the whole app down. Instead, the Manage tab should still load and just show empty source and package tables. The failure should be logged, and reporting the database problem should be left to the app shell.

In viewDidLoad I build allSources_ from ZMRSource::allObjects() sorted by name, and allPackages_ from installed ZMRPackage rows sorted by installDate descending. I attach a notification block to each. All of these calls go to the database, and any of them can throw if it isn't available. Nothing catches that, so the exception escapes viewDidLoad. I want to wrap the queries and the notification registrations in one try block. The catch logs e.what() through ZMLOG and resets both result pointers. I'm doing one catch rather than guarding each call, because a half-built state is the worst case. Sources loaded without packages, or a result with no notification, would leave the tab looking live but inconsistent. Resetting both after any failure keeps things to all-or-nothing. The weak owner handle has no database dependency, so it stays outside the try.

After the catch the code still calls sourcesTableView_->reloadData(). The data-source methods and sourcesChanged/packagesChanged therefore need to handle null allSources_ and allPackages_, and I still need to check that they report zero rows instead of dereferencing. A sourceNotification_ already assigned before a later throw may also need clearing. A test should make the database fail to open, load the view, and assert that nothing throws and both tables show zero rows.